When a serial client closes the simulator's terminal and another opens it, the new session can start with bytes left over from the last one. These are replies the old client never read, or a reply that was still pending when it closed. This happens most when the old client left output unread, or when the next opener arrives before the close has been handled. In that case, whatever the new client sends right away can also be lost. Every open should begin with only the identity line, plus replies to the new client's own commands.

Today endSession stops the output timer, clears the queue and calls tcflush on the master with TCIOFLUSH. It relies on that to keep unread bytes from greeting the next opener. The existing test hides the weakness. Its SerialClient probably reads eagerly, so nothing is left queued in the terminal when it closes. The test waits for clientClosed and a further 400 ms before reopening, and it only checks that the old "#A" reply is absent.

The flush falls short in two ways. Flushing the master's output only empties what the terminal has not yet passed on. Bytes already in the slave's line discipline stay there for whoever opens next. Reaching them takes a flush of the slave's settings: I read the current termios through the master and set it back unchanged with TCSAFLUSH. The second problem is that the input half of TCIOFLUSH is wrong when the session ends because of a new open. In that case the slave's holder is already the next client, and a command it sent at once would be thrown away. So I put the output discarding in discardUnreadOutput, which does TCOFLUSH and then the TCSAFLUSH re-set. TCIFLUSH is applied only when masterHungUp() reports that nobody holds the slave. The known cost is narrow: a client that sets its own terminal settings in the instant between the two calls would see them undone. That can only happen when its open is what ends the last session.

There is also a window between a client's close and the simulator noticing it. A reply due in that window, such as one delayed by latency, would be written into a terminal nobody reads, and it would wait there. Flushing afterwards works only if the close is handled first. Not writing at all is cleaner. In pumpOutput I check masterHungUp() before writing, and if it is hung up I reschedule 10 ms later. The close handling then ends the session and drops the queue. beginSession needs no flush of its own, because endSession has already discarded everything and nothing is written between sessions. I'll note that in a comment there.

The test has to recreate the state that actually leaks, so it uses a bare descriptor opened O_NONBLOCK and polls FIONREAD until the expected bytes are queued. It sets bootloaderMs to 0 so that the next opener's immediate input counts as a command. Each round opens, lets the identity arrive unread, and sends "I" and lets its reply sit unread too. It then raises latency to 300 ms and sends "G", waiting on lineReceived so that reply is pending at the close. Before closing, it restores a short latency.

The test runs twice: once waiting for clientClosed before reopening, and once reopening at once. The new opener immediately writes "B". The test waits for the identity plus "#B1234", waits another 400 ms so the old pending reply would have arrived, and reads everything. It must be exactly the identity and "#B1234" in either order. The failure message names which variant failed, and each round ends by waiting for the close so the next round starts clean.